When vaultcat lists a cache and a fault hits while reading the mapped cache, the listing text still buffered is lost before the fault line. And if standard output was closed at startup, writes still go through stdio. The partial output should reach the reader before the fault message. A closed output should count as a failure, not be written to.

Today ConsoleOutput::deliver hands text to fwrite on stdout and sets failed_ when the count falls short. healthy() flushes the buffer, then fflushes stdout, and reports !failed_. Two things go wrong. First, a fault handler has no way to reach the text held in TextOutput's buffer, so anything not yet delivered disappears when the process dies on a bad read of the cache. Second, stdio's own buffering adds a second layer that a handler cannot flush either. I want to write directly through platform::writeStandardOutput. I also want to hand the platform layer a view of the buffer and the used count, via setPendingText, for as long as the object lives. The handler can then print that pending text before the fault line.

The constructor takes a usable flag from setUpProcess, which reports whether stdout was open. When it is false I call markFailed, register a null buffer, and have deliver return false. Every flush() then fails, and no write happens on a descriptor that may later be reused. Since deliver now returns bool and TextOutput::flush returns health, healthy() goes away and main uses out.flush(). The destructor flushes and clears the registration, so the handler never reads a dead buffer. Tests should pin down three cases: a closed stdout gives exit status 1, a fault prints the buffered listing and then the damage line, and normal output is unchanged.